When a screen is pushed inside a navigation controller, the navigation bar is drawn as an empty strip. There is no title, no back button and none of the screen's bar button items, so a rendered window does not show where the user is or how to go back. The bar should show the top screen's title (or its title view) in the middle. When there is an earlier screen, it should show a back button in the tint, labelled with the previous screen's title. It should also honour the bar's appearance for its background, shadow line and title attributes.

Today the drawing code's `content` function dispatches on view type to draw labels, image views, sliders, progress views, tab bars, activity indicators and so on. Nothing matches a `NavigationBar`, so the bar gets only its generic background treatment and shows none of its items. The tab bar already has its own painter, `tabBar`, and I'll follow that pattern. I'll add a `NavigationBar` branch to the dispatch chain, placed before the `TabBar` case, that calls a dedicated painter.

The bar does not own its items. Its content comes from the navigation controller's top view controller. So the painter has to find the controller by taking the bar's superview, asking for its `owningController()`, and casting that to `NavigationController`. If any step fails, or there is no top controller, I draw only the background and the shadow line and stop. That covers a bar that exists before it is attached, or one that is used on its own.

For the background I use `standardAppearance()->backgroundColor`, then `barTintColor()`, then a near-white default. I fill only when the view has no `backgroundColor` of its own, so that an explicit view background still wins. If the appearance has a `shadowColor`, I draw a half-point line along the bottom edge. The content goes in a 44-point row pinned to the bar's bottom, so a taller bar that also covers the status-bar area still places items correctly.

Bar items can be a custom view, an image or a title, and each needs placing from the left or from the right. I'll write one helper, `barItem`, that handles all three and returns the width it used. A custom view is painted through the existing `paintView`, translated so it is vertically centred. An image is drawn scaled to its natural size and tinted. A title is measured unwrapped to find its width and then drawn on one centred line. On the left, an explicit `leftBarButtonItem` wins. Otherwise, if there is more than one view controller, I build a temporary back item. Its label is "‹ " plus the previous screen's navigation item title, then its controller title, then "Back". The right item is anchored at 16 points from the trailing edge.

For the title, a `titleView` is centred in the row. Otherwise I use the navigation item's title, falling back to the controller's `title()`. It is drawn in a 17-point semibold system font in the label colour, merged with the appearance's `titleTextAttributes`. It sits in a box inset by 80 points on each side, with the box width clamped at zero. The title does not measure itself against the side items, so a long back label and a long title can still overlap slightly. That is acceptable for a first pass.

The test should build a real window with a navigation controller rooted on a "Home" screen, push a "Details" screen without animation, and run the task environment until idle so layout settles. It should first assert that the bar has a non-empty frame. Then it renders the window and counts pixels: dark pixels in an 80-point-wide strip at the bar's horizontal centre show that the title was drawn, and pixels near system blue in the leading 80 points show that the back button was drawn in the tint. Thresholds based on counts keep the test independent of exact glyph rendering.